The deleted-index tests have a fixture that sets up a real data directory with two extra folders and lets a test write commits into the store. It lives inside one test file, so other deleted-index tests cannot reuse it. Its commit helper also returns nothing, always uses the same timestamp and device name, and can only be called where a void return is allowed. I want the fixture shared through the deleted-index testing header. Tests should get the sequence number of each commit they make and be able to choose the commit time and device.

Today `RefreshTest` is defined in a test file. Its SetUp makes a temp dir with `mkdtemp` under "/tmp/tolvo-deleted-XXXXXX", opens the repo with `store::Repo::open_or_create`, and adds "docs" and "pics". Its TearDown resets the repo and removes the directory. Its `commit` builds a `store::CommitRequest` with an op id taken from a counter, device "laptop", time 1000 and user "ann". It checks the result with ASSERT_TRUE and `holds_alternative<store::Committed>`. Because of those ASSERTs the helper must return void, so a test cannot learn the seq that was committed. New tests, probably about listing deleted entries by time or device, need that seq and those knobs.

I'll move the fixture into the testing header as a general `RepoTest` and keep `RefreshTest` as an alias, so the existing tests keep their names. The header then needs gtest, stdlib.h for `mkdtemp`, filesystem, memory and "store/repo.h". `commit` gains defaulted `time` (1000) and `device` ("laptop"), so current callers behave exactly as before. It returns `uint64_t`. Because ASSERT can't be used in a non-void function, I switch to EXPECT_TRUE. I return 0 when the commit errors or is rejected, and report the rejected op index through `std::get<store::Rejected>`. The catch is that a failing commit no longer stops the test. The later assertions will fail on their own, which is acceptable.

The op id uses two bytes of the counter, so it stays unique for up to 65536 commits per test. Defining a class in a header is fine even when it is included more than once per test binary. The existing refresh tests should still pass unchanged. A new test should check that the returned seqs rise across commits, and that a custom time and device actually reach the stored record.